A scan whose record cannot be written right away, because another program holds the history file's lock or earlier writes are still waiting, should be kept on disk and written later rather than lost. The store test-data tool must keep producing the same history under this behaviour.

This tool builds each record and sets `record.items` to a closure that calls `ScanReport::runItems(comments, pending, {})` when the store writes. A closure only works if the write is made in this run. A held write has to be kept on disk and replayed later, possibly at the next start, so the record must carry plain data. The record's shape changes so that only the run's fresh items travel with it. The store lists the pending comments itself, as they stand when the write is finally made. Here the fresh set was always empty, so the closure only ever yielded the pending records. I can drop the assignment, leave the fresh list at its default, and remove the `Scan/ScanReport.h` include, which nothing else in this file seems to use.

What still needs a look is the store-side listing with no fresh items. It should produce the same run items the old closure did: every pending record, with its words taken from the comments. A test should pin that down. The tool checks only `done.stored`, so I should also check how a held result shows up here.